The render thread is gaining a way to draw a whole batch with one call where the context offers it. The batch-call tests count glDrawArrays calls on the assumption of one call per primitive, so whether they hold depends on the context and the environment. They need to pin that drawing mode explicitly so they stay meaningful and deterministic.

Today the Batch_Calls fixture and the first-draw test start the device with driver.start() and default settings. The draw mode is left to whatever the environment says, which now includes TOVREK_DRAW_PER_PRIMITIVE. Every expectation here counts glDrawArrays calls, one per primitive, and the first-draw test checks that a first primitive travels alone. A run in per-batch mode would merge those calls. The tests would then fail, or, worse, pass while checking something else.

I could set the environment variable in the test itself, but the test support is gaining Draw_Mode in Device_Settings. create_device there scopes both variables, so a small helper that returns settings with draw set to per_primitive is cleaner. It sits at the top of the file and is passed to start() in SetUp and in TheFirstPrimitiveAfterConstructionTravelsAlone. The sibling batch-rule, long-primitive and hand-over tests need the same pinning. Per-batch drawing probably deserves its own tests, with separate call counts.